The list box mishandles empty date values and cancelled or bad edits. A date, time or date-time cell with no value (nil or an empty string) shows a made-up date instead of staying blank, and clicking it opens the editor on that made-up date. Pressing Escape does not really cancel: the edit is processed as if it were committed. Typing something that is not a number into a currency, integer or number cell is silently accepted as some value. Empty cells should stay empty, Escape should leave the cell exactly as it was, and bad numbers should be refused with a message.

Today `UpdateValue` formats every date, date-time and time cell through `dateOf()`, whatever the value is. A nil value or an empty string therefore becomes some fixed date rather than nothing. `Event_CellClick` for `KindDateTime` likewise fills the editor with `valueAsDate()->SQLDateTime()` even when the cell holds no date. `Event_CellAction` then parses whatever is left. When parsing fails it falls back to `CellTag(...).ToDouble()` as seconds, which for an empty tag brings the made-up date back. I need one test for "no date": the value is nil, or it is a string that is empty. I must not treat zero seconds as empty, because the first second of 1970 is a real date, and a test should check that it still shows as "01-01-70 12:00 am".

Escape is the second problem. `Event_CellKeyDown` ignores keys, and the framework ends an Escape'd edit with the text the editor opened on. `Event_CellAction` cannot tell that apart from a commit, so it re-reads that text. For a date cell that text is the SQL form, not the display form. The cell's type has also been switched to 3 for editing. Re-parsing is the wrong answer here. The right answer is to put back exactly what the cell had before the click. So when `Event_CellClick` opens the editor, I record the row, column, cell text and cell type. On "\x1b" in `Event_CellKeyDown` I mark that record as cancelled. If no record matches that cell, because the edit was not opened by a click, I take a snapshot of the cell right there. `Event_CellAction` takes the record only if its row and column match, and clears it only then. If the record is cancelled, it restores the text and type and returns before any kind-specific handling. `Reset` must drop the record too, so a stale one cannot apply to a rebuilt list.

For currency, integer and number cells, `fw::Val(Trim(...))` probably turns junk into zero without a word. I will read the entry with `ReadNumberEntry`, giving it the column's pattern and a range matching the kind (currency, 32-bit integer or double). Its exact acceptance rules still need a look. When the entry is refused, the cell goes back to the recorded start text. If there is no record, it goes back to the tag formatted with the pattern. The message "Could not convert the number entered." is shown, and the tag and the currency event are left untouched. Setting the tag only after a successful read is what keeps the old value intact.

For `KindDateTime`, an empty cell that is left with only blanks typed stays empty and shows no message; that is not an error. A parse failure on an empty cell still shows the existing date/time message, but it then blanks the cell instead of showing a fallback date. A cell that had a date keeps the old fallback to its seconds.

A related oddity sits in the window's drop-down handler. Leaving an empty drop-down without a choice copies an empty string into column 2 and wipes the row's long text. It should copy only a non-empty choice, and that window test changes to expect the text to survive.

The tests should pin down the following. Columns 2, 3 and 9, set to a date and then to nil or "", show "" and keep the stored type, Nil or String. Epoch zero still formats as a date. The drop-down case keeps "This is a long string, 1" in both the cell and the value.